When the self-update checks a downloaded installer, the wait for that check is not reported to anyone watching for long waits. The same holds across the FTP client, the database connections and the order submission, so the program cannot tell the user that something is taking a while. All lasting waits should reach one observer. The update should also stop writing its downloaded installer into a shared global and keep it as its own state.

Today CheckInstaller builds a Waiting::StepWait with no observer. It then polls the check process in kLookAgainMs steps until it finishes or a stop is asked for, and a slow check goes unreported. Once the installer passes, download() writes the path into the global PendingInstaller. I will give CheckInstaller a trailing Waiting::Observer* parameter that defaults to nullptr in the header. Existing callers keep compiling and get the old behaviour, and the parameter goes straight to StepWait. UpdateCheck passes m_ftp.waitObserver(): it already shares the program's one FTP client, so the update's waits go to the same observer as the FTP operations, and nothing new has to be wired into UpdateCheck. On Windows there is no check, so the new parameter is only marked Q_UNUSED. The installer path moves into a member, m_installer, and the code that starts the installer after the window closes probably has to read it through UpdateCheck's accessor now. PendingInstaller itself and its remaining uses in the program's values still need a look.

A test should hand a recording observer to CheckInstaller with a check that runs slowly and confirm the wait is reported. It should also confirm that stopping still refuses the installer. With a null observer the behaviour must stay as it is now. After a successful download the accessor should hold the target path. After a refusal it should stay empty.